The built-in help server parses HTTP on its own, and that parsing is hard to trust. Malformed requests such as an oversized path, a huge header, an unknown HTTP version or a header line without a colon should get the standard status a browser or tool understands, not a bare refusal. The server should keep its guarantees: it answers only on 127.0.0.1, a stalled client never blocks others, pipelined requests are answered in order, and nothing is answered once the server is destroyed.

THelpServer today runs one thread that watches every connection without blocking. It closes a request still incomplete a second after its first byte, and a connection idle for the keep-alive time. The request parsing, limits and error handling are all ours, and the bad-request tests only check that the server keeps answering afterwards, probably because it has no clear status for each fault. I want to hand the protocol to GNU libmicrohttpd, run on a thread of its own and polling with poll(). It gives 400, 414, 431 and 505 for the faults above, refuses a request head larger than a connection's memory, and caps the number of connections served at once, leaving the rest waiting in the backlog. Extending our own parser would mean keeping every one of those rules by hand. The timeout rule changes to "no byte in either direction for a few seconds", and the header comments have to say that. BindToPort and the TPortBinder now start serving, not only bind, and the destructor must promise that no request is answered after it returns, so stopping the daemon has to finish before the tables it reads go away.

The edge cases are different now. The library ends the path at a raw NUL, so that request answers the page named before it, with 200 and never another page. A %00, or a malformed escape like %zz or %4, has to leave the path as sent, because decoding a NUL would cut the path short. The tests should pin each status, use 0 for junk that gets no answer, and check the not-found page's echoed path. The build setup and the implementation also need a look for the new dependency.